Labels in the app can show text that comes from outside, such as server replies, version files, user names and badge values. Qt may read that text as rich text, so it renders markup instead of the literal characters. Every such label should show exactly the characters it is given, and tests should prove it.

The UILabelExtension test file checks that labelWithText and labelWithTitle build labels whose alignment, size and parentage match a plain label. Nothing checks what a label does with text containing markup. QLabel's default text format is automatic, so a string like a tag or an entity can be drawn as formatting rather than as its characters. Labels across the app, including alerts, toasts, the update alert, sign marks and placeholders, probably share this risk. So I want one shared set of hostile rows and one checker, in a support header, that every suite can use, rather than each suite inventing its own strings.

For this suite I'll add a data-driven test fed by addHostileTextRows. It builds a label with each factory, calls adjustSize on the labelWithText one, and asserts through labelFault that the label shows the exact text. The factories themselves may need to set the plain-text format. The test must cover both factories, because either one could be missed.